The General group on the options page offers no way for the user to say whether anonymous statistics may be collected. A checkbox for that choice should appear there, unchecked by default, after the shock-chart point absorption option.

The General group box is built as a form layout, gl, with one checkbox per row. Each row gets a translated label, an object name and sometimes a default, as chboxShockChartPointAbsorption is set checked. Then the group is added to col. I follow the same pattern. The new checkbox takes general as its parent, gets an object name matching its member name so it can be found by name, and stays unchecked because I never call setChecked. The member also needs a declaration next to the other checkboxes, which I still have to check in the class header.

The program collects no statistics, and nothing I add reads the box or saves it to settings. A comment has to say this plainly so no reader takes the box for a working feature. Shown like this, the box misleads users, because ticking it changes nothing and the choice is lost on restart. I should raise that as open work: either store the choice and act on it, or hold the box back until it does something. A test should find the checkbox by its object name inside the General group, check that it starts unchecked and shows the translated label, and check that it comes after the point-absorption row.